Debug logging of received link data cuts some messages short. When a packet with a bad checksum, or a dropped non-packet text line, contains a zero byte, the text dump stops there and the rest is lost. Both dumps should show the full data.

Right now logBadChecksum and the "DELETED" branch of DeviceExchanger::ParseData turn the bytes into text with QString::fromLatin1 and pass it the whole QByteArray. The hex dump above prints every byte, but the text dump does not. As far as I know, the QByteArray overload (at least in Qt 5) measures the length with a string-length scan, so it stops at the first NUL. Binary packets often contain zeros, so the text dump usually ends early. The ParseData case also makes a temporary copy with left(size - 1) just to drop the trailing newline.

The fix is to use the pointer-and-length overload in both places. That makes Qt convert exactly the length I give it, embedded NULs included. In ParseData it also removes the copy. The size - 1 is safe because the branch runs only when rxBuffer ends with '\n', so the buffer is never empty. A test can install a message handler for lcLink, feed a buffer with an embedded 0x00 through the bad-checksum path and through a newline-terminated text line, and check that the logged text keeps the bytes after the zero.